The BGR-to-QColor conversion is written out separately in several places: the playlist model, the main window, the lyric pane and the visualiser. The stored-font-to-QFont conversion also lives privately in the main window. These should have one shared definition, so that skin colours and fonts convert the same way everywhere and cannot drift apart.

In the playlist model, PlaylistColours::fromSkin builds its four cell colours with colourFromBgr. That function is declared in the model's header, and it does the same thing as the lyric pane's QColorFromBgr, the main window's file-local fromBgr, and the body of the visualiser's fromBgr: red from the low byte, green from the next, blue from the third. I am moving one QColorFromBgr, together with QFontFromSpec, into the settings module beside SkinSettings. That module is where the 0x00BBGGRR form is defined, so the conversion belongs there rather than in one of its users.

In this file, fromSkin then calls QColorFromBgr, and colourFromBgr goes away along with its header declaration. Any other caller of colourFromBgr needs a check. This file also needs the settings header, which it probably already includes for SkinSettings; that is worth a look. A test should pin down that fromSkin still yields the same number, title, artist and length colours for known BGR values, for example that 0x0000FF gives pure red.